The Algorithm page of the settings sheet has tests for its error box, but not for the rest of what OK, Cancel and Preview do. Three behaviours need pinning down. First, the notice shown when the initial number of Vobs is above Max Entities, including that Cancel on it keeps the sheet open. Second, that OK stores every field exactly as typed and ticked. Third, that Cancel leaves the stored options untouched even after a Preview. The test driver also cancels right after a script whose OK already succeeded, so any test that ends on OK is unreliable.

Today `startScript` runs the test's script against the sheet. When the script returns, it checks `sheetIsOpen` and presses Cancel if the sheet is still up. That works when a script never presses OK. After a successful OK, though, the sheet's loop only ends once the timer callback returns. So the check can still find the window open and press Cancel on a sheet that has just accepted. A test that ends with OK would then also exercise Cancel, and that blurs what it claims to show.

My fix is to defer the fallback. After the script, `startScript` only arms a short timer. When it fires, `cancelOpenSheet` looks the sheet up again with `EnumThreadWindows` and `findSheet`, and presses Cancel only if one is still there. A sheet closed by OK is gone by then. A sheet left open, for example after a notice refused OK, still gets cancelled, so `configurationHook` returns either way. `SheetDriver::run` must kill any pending cancel timer and clear it once the hook returns, so a stray timer cannot fire into the next run. I'd rather not try to detect "OK succeeded" inside the script itself. The sheet's own loop is what decides that, and looking again a moment later lets it decide.

The first new test covers the notice. With `maxEntities` at 50, typing 50 and clicking Preview (1035) must show no box, which pins the comparison as strictly greater. Typing 51 and pressing OK with Cancel queued via `sheet.answer` must show one box and leave the sheet open. The stored `initialVobs` must still be the 50 the Preview wrote. Pressing OK again with OK queued must store 51. Both boxes must match exactly: the caption "Notice!", the full multi-line text, the information icon, and OK plus Cancel buttons.

The second test covers OK's storing. It starts from preset 2 with `statsMode` set to 3, a value no radio button stands for. The page should show it as "Never", with 1018 checked and 1009 and 1008 unchecked, and store it as 0. The test also toggles Vob IQ on and Show Cloud off. It overfills 1011 with seven digits where only five fit, and 1019 with eight digits where seven fit. It types "-7" into 1020, where a sign is not accepted, so the stored value becomes 0. I compare 128 bytes of the stored record against the expected record, with the name set through `setAlgorithmName`. That way any field the page forgets or mangles shows up, not just the ones I touch, and no box may appear.

The third test covers Cancel. It starts from preset 5 and reads the raw stored bytes first. In one run it types, ticks 1021, switches pages and cancels. The bytes must be unchanged. In a second run it types 77 and clicks Preview. It checks that Preview stored 77 at once, then cancels. The bytes must again equal the original, so Cancel after a Preview has to put the earlier record back. Neither run may show a box.

Edge cases I want in the assertions: the equal-to-limit value that gives no notice, the text-length caps on the number fields, an unparseable entry, and an out-of-range `statsMode`. I also need to check that existing tests that leave the sheet open still pass with the delayed cancel.